Streamlines saved from a tractogram that was loaded from a .trk lose that file's grid, so the new file no longer lines up with the anatomy in other tools. The generator also labels every anatomy "LPS" whatever way its axes point. Saved streamlines should keep their tractogram's space, or take the anatomy's grid the way nibabel and DIPY read it. A failed save should also leave the existing file as it was.

Right now the header's only job is to be read into field data and written back out. A poly data built from a subset of a tractogram's lines is a new object with no header, so WriteTrk falls back to whatever it does without a reference. The only code that builds a header from an image is a local HeaderOf in the generator tool. It hardcodes voxelOrder as "LPS" and feeds GetDimension straight into an int, even though the .trk field is 16-bit. I want to move that code into the tractogram API as TrkHeaderOfImage. There it clamps dimensions to the int16 maximum and throws on an image that is missing or not initialized. It also names each voxel axis after the RAS axis its vox_to_ras column runs closest to, with L/P/I for the negative sense, which is nibabel's axis codes. The generator then calls it.

Beside that I need CopyTrkHeader, which copies the header from a source to a derived poly data and does nothing when the source has none or is the same object. I also need CommonTrkHeader, which gives a header only when every input keeps one and all of them are equal, so that merged lines never borrow a grid that does not fit. WriteTrk becomes a wrapper that writes through mitk::WriteReplacing into a temporary file. This way a throw leaves the old file alone, and the header comment has to say so. A test should use an anatomy with a flipped y axis (determinant -1), expect "LAS", and check that a saved group keeps the header of the .trk it came from. Where DIPY is available, it should also check that DIPY agrees.